Project headers are included by bare filename, such as "MainForm.h" or "widgets/MenuTreeView.h". A reader cannot tell which part of the tree a header lives in, and the build has to put many folders on the include path. Includes should name each header's location from the source root, so ownership is clear and same-named headers cannot collide.

The preview benchmark pulls in FakeServices.h, MainForm.h, MemoryTree.h, MenuShape.h, QtBenchMain.h, preview/PreviewCanvas.h and widgets/MenuTreeView.h by short names. That only works because the build probably adds the bench, document, editor and tests/gui folders as separate include directories. The fix is to spell each include from the root: bench/MenuShape.h, bench/QtBenchMain.h, document/MemoryTree.h, editor/MainForm.h, editor/preview/PreviewCanvas.h, editor/widgets/MenuTreeView.h and tests/gui/FakeServices.h. I re-sort the block alphabetically by the new paths. The editor benchmark, the core, startup and menu-maker benchmarks, the GUI tests, the fuzzers and the editor sources get the same treatment in the same pass. A half-converted tree would still need the old include folders.

I could keep the per-folder include directories and only prefix ambiguous names. That leaves two styles side by side, so I convert everything. Some includes stay short, such as a source's own header like LivePreview.h or Startup.h. The build's include settings still need a look. They must supply the root for these paths, and the old per-folder entries can probably be dropped once nothing relies on them. There is no behaviour to test. What matters is that every benchmark, test and tool target still compiles and links with only the root on the include path.